Reading a DEM tuple list straight from the bytes splits the list into two stretches read side by side. The second stretch's values go into a per-thread buffer that grows as large as the biggest list the thread has seen and is then copied after the first's. The output vector also grows by repeated resizing as values arrive. For large grids this holds a second grid-sized buffer on every reading thread for as long as the thread lives. The list should be read into the caller's value vector alone, with no buffer beside it. Results, refusals and the stop at markup after the list must stay as they are.

Today `CDemTuples::ScanRaw` cuts the text at the first white space after its middle and runs two `CRawLane`s in one loop, so the processor has independent work while each tuple's end waits on its value. The first lane writes into `m_values`. The second writes into a `thread_local std::vector<int32_t> later`. Each lane grows its vector in `Slow` when it is full, to at least 4096 values or double the count, capped at `m_limit`, and refuses once the limit is reached. At the end the second lane's values are copied after the first's with `std::copy_n`.

The second buffer exists only because the first stretch's count is unknown until it is read, so the second stretch cannot be given a fixed place in `m_values`. It has one place it can always use, though: the far end. The list may hold at most `m_limit` values, so I size `m_values` to `m_limit` once, up front. The first lane fills upward from cell 0 and the second fills downward from cell `m_limit - 1`. When both are done, I reverse the second's run, since its first value sits in the last cell, and `memmove` it down to follow the first's. The regions can overlap, so it has to be `memmove` and not `memcpy`. The alternatives the code suggests are worse. Trimming `later` after each list gives back the memory but keeps the copy and the reallocations. Guessing an offset for the second stretch from the cut position can be wrong either way.

To write in two directions, I make `CRawLane` a template on a stride of 1 or -1. It gets a `Cell` accessor that indexes `m_out` by stride times count, and a fixed `m_room` instead of the vector and limit. `Slow` loses its growth code and simply refuses when the count reaches the room. The step enum moves out of the class as `RawStep`, so both instantiations and `ScanRaw` share it.

The two runs collide exactly when `one.count + two.count > m_limit`. The first run occupies `[0, one.count)` and the second `[m_limit - two.count, m_limit)`, so that one sum test catches every overlap. It has to come before the markup return. When the first lane meets markup, the second lane may already have read tuples past the markup in lockstep and written into cells the first now owns. In that case the scan refuses and leaves the list to the parser. That is a fallback rather than an error, though it means some lists that used to be read here now go to the parser. When the first lane reaches the cut cleanly (`kEnd`), I must finish reading the second lane before the sum test, not after. With `m_limit == 0` there is no last cell to point at, so I return nullptr early and let the parser report what is wrong.

Keeping `m_values` at `m_limit` rather than at the count changes what callers see in `size()`. `m_count` stays the number of values read, but callers that rely on `values.size()` probably need a look. I also need to confirm that `m_limit` is the grid's cell count. If it is far larger, sizing up front costs memory.

Tests should pin down that a list ending with markup, followed by enough tuples for the second stretch to start among them, never returns a count or values taken from cells the second stretch wrote. If the scan accepts such a list, it must report exactly the tuples before the markup. The existing cases should still hold: a tuple running into markup is refused, and whole lists keep their order across the cut.